The test helper that runs a private Xvfb display for the GUI tests is unreliable when several tests start at once. It picks a display number by checking for socket and lock files, so two tests can race for the same number. The server also resets whenever its last client leaves, which briefly closes its socket, so a program that connects right after the helper's own setup calls can find no server. When the accessibility walk then fails, the report says nothing about the display. Tests should get a display that is theirs alone and stays reachable, and a failure should show whether Xvfb was still running and what it printed.

Right now start() walks display numbers from 90 up to 139. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on the first free one, and polls for the socket. Between that existence check and Xvfb taking the lock there is a gap. Two tests starting side by side can both see the same number as free. One of them then fails, or worse, talks to the other's server. The loop tries to recover by moving on, but the race itself remains.

The cleaner fix is to let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number to stdout once it is ready. I set SeparateChannels so stdout carries only that number and stderr stays separate. Then I read until a newline arrives, waiting up to 15000 ms per read. If the output does not parse as an integer, or the process is no longer running, I stop the server and report the same "no Xvfb display could be started" reason as before. Adding -noreset covers the second problem. Without it, the moment the helper's xset disconnects the server resets and closes its socket, and the program under test can connect during that gap and fail. The existing xset q polling loop and the auto-repeat setup stay as they are.

The code itself suggests another route: keep scanning but check more carefully, or add retries. That still leaves a window between checking and claiming a number. -displayfd removes the window entirely. One edge case is Xvfb writing the number in pieces, which is why I accumulate output until a newline. Another is Xvfb dying before it prints anything; then waitForReadyRead returns false, parsing fails, and start() returns false.

For diagnosis I add a state() method. It reports the display, whether the server is still running or its exit code, and the last 2000 characters of stderr. The accessibility test appends this to its exit-code expectation, so a failed walk shows what happened to the display. A good test is to start two helpers at the same time and check that they get distinct displays that both answer xset q.